On Windows, a published file stays open for as long as something holds it. Wine always keeps a deleted file's name until the file's last handle closes, and so does Windows without NTFS POSIX deletion. So when another program deletes our published picture and writes a new file under the same name, that new file is lost once our hold is released. The identity check is also weak. A file rewritten in place keeps its identity, and FAT or Wine can reuse an identity for a brand-new file. Holds should stop keeping published files open, and a hold should recognise a file only if it is unchanged.

Today HeldFile on Windows is just a duplicated handle plus a FileIdentity. isAt succeeds whenever the handle is valid and identityOf(path) matches. InputFile::hold and the NewFile constructor both duplicate the handle into the hold. The result is that a published NewFile stays open until its last hold dies, even after publishAs has closed its own handle. Under Wine, and on Windows without POSIX deletion, a deleted file keeps its name while any handle is open. If someone deletes our published file and writes a new one under that name, the new file disappears along with ours when the hold closes. The existing test skips itself under Wine for exactly this reason.

The fix for the lost file is simple: once a file is published, the hold must not keep it open. I'll rebuild held_ in publishAs just before the handle is closed, with no duplicated handle, so handle_ stays -1 in that hold. Without an open handle, though, identity alone no longer proves anything. FAT, and Wine's inode-based identities, may give a deleted file's identity to a new file. A file rewritten in place keeps its identity even with an open handle. So I'll also record the length and last-write time when the hold is taken, and isAt will require identity, size and modification ticks to all match. I'm applying this comparison to every hold, not only handle-less ones. That way a rewritten input file also stops showing, and there is a single rule rather than two.

To share the work, I'll pull the handle opening and checks out of identityOf(path) into a helper, regularFileInfo, that returns the full BY_HANDLE_FILE_INFORMATION. identityOf(path) then becomes a thin wrapper over it, and isAt reads size and time from the same call. A second helper, takenNow, reads the current length and time from the handle and, when asked to, duplicates the handle. If the handle is -1, or the requested duplicate fails, or GetFileInformationByHandle fails, it returns a zero identity, size and time. isAt treats a modification time of 0 as a hold that matches nothing. This is deliberate: a hold taken when we couldn't read anything should never claim a path.

One subtlety concerns identity. The identity stored is the one from opening, not one re-read from the handle. Under Wine, an open file that has been renamed reports volume 0, so re-reading after publish would break the match. The stored size and time are read now, though. At publish the writes are finished, so that is the state the file keeps from then on. The new four-argument HeldFile constructor and its size_/modified_ members belong in the header, along with a comment explaining why Windows holds may not keep the file open. The hold() documentation in NewFile needs the same caveat.

Time resolution is an edge case. If a file is rewritten to the same length within one last-write tick, it would still match. That seems acceptable as a trade-off. I also need to check that nothing else depends on a held published file keeping the name reserved on Windows.

For tests, the removal test should run under Wine too. It should check that the hold shows the file before removal. It should also cover another program's plain deletion followed by a new write under the name: that new file must survive once both the hold and the NewFile are reset. A second test should rewrite an input file in place with different content. Its identity should stay equal to the held one while isAt becomes false.